The product edit screen carries its own copy of the rule for leaving a form: leave at once when unchanged, ask first when changed. That rule belongs to every form, not this one screen. This screen should follow the common leaving behaviour instead of keeping a private copy.

Today ProductEditScreen declares and defines _onWillPop. It only forwards to confirmLeaving(this) from the leave_guard header, and its comment calls this "the one rule every form leaves by." A per-screen copy of a rule meant for all forms is duplication. If the shared rule is probably applied once for every form, this copy either runs twice or drifts from it. So I remove _onWillPop from the header and the source, and drop the leave_guard include, which nothing else in this file uses. I don't keep it as an override hook: it adds nothing beyond the shared call.

I still need to check that nothing else calls _onWillPop on this screen, such as a navigator or back-button hookup. I also need to confirm the common path really asks before leaving a changed form. A test should pin down both cases. An unchanged product screen pops at once. A changed one shows the confirmation and stays when the user declines.